Ending board layers refuse knight promotions for a side whose material class has no knights. Yet a knight can still reach such a board, for example through a promotion or a hash move coded 0x8000. Every ending layer should generate, accept and correctly handle knight promotions for both colours.

Today is_pseudo_legal rejects a promotion unless generates_promotion<B>(m, c) agrees. For a knight, that check asks promotes_to_knight<B>(c), which looks at whether the colour's kinds include kKnight. The problem is that the ending make move reads a bare 0x8000 as a knight, so a knight can land on a RookEndingBoard or a PawnEndingBoard regardless. A layer without knight kinds would then neither move that knight nor see its checks. Refusing the promotion in the legality test hides only part of this. I can't stop knights from appearing, so I put kKnight in every EndingBoard's kinds. Where the class has no knights, that costs one test of an empty bitboard.

Once every board has knight kinds, the colour argument no longer matters. generates_promotion drops it, and this call site loses the c. emit_promotions drops its promotes_to_knight guard as well. Rook promotions still depend only on the kQueenKnightRook rule. Tests should pin down that RookEndingBoard now accepts e7d8n and emits "b7b8q b7b8n b7a8q b7a8n". PawnEndingBoard should now give knight promotions too.